The toolbar editor window has no end-to-end test of editing by keyboard and context menu. Moving a tag with Alt+Up/Alt+Down, copying, cutting and pasting with Ctrl+C/X/V, undoing and redoing with Ctrl+Z and Ctrl+Shift+Z, and opening the context menu with Shift+F10 could all break unnoticed. We want one test that drives a real editor through these actions and then checks three things: the selection after each step, the menu labels with their shortcuts, and the exact bytes saved to the configuration file. The MIME-types and procedures editors are getting the same coverage.

The toolbar window tests already open an editor on a host with `twoCategories`. They use `select`, `selectedText`, `click` and `fileBytes` on the tree, and a `DialogAnswerer` that records and answers dialogs and menus. None of them presses the editing shortcuts or opens the context menu, so the keyboard path into moves, the clipboard and undo is not pinned down. I add a slot, `editingByKeysAndMenu`, in the same form as the sibling tests for the MIME-types and procedures windows. A unit test of the document alone would not catch a shortcut that is unbound or a menu that lacks an action, which is why I drive the window itself.

The sequence exercises each behaviour and one edge. I select the first tag of A and press Alt+Down twice. The second press must do nothing, because the tag is already last. I copy with Ctrl+C, select category B and paste with Ctrl+V, and the pasted tag becomes the selection. Shift+F10 must open the context menu, and the answerer picks "Cut". The selection should then fall back to B. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again check undo, redo and a second undo, and the cut tag should end up restored and selected. Last, I cut category A, which takes its tags with it, and paste, which should place it after B. OK then saves.

Beyond the selections, I check the first recorded menu. It should list "Cut (Ctrl+X)" and "-Move up (Alt+Up)", so shortcuts appear in the labels. The leading dash probably marks a disabled item: the pasted tag is B's only tag, so it cannot move up. I also check that the answerer reports no surprises.

The saved bytes are the strongest assertion. Tag lines are written in reverse of the displayed order. So B with its one copied tag comes first. A follows with A1 written before A2, which reflects the earlier move. The expected bytes are "2:3:B\r\n1:2:A1:a1\r\n2:0:A\r\n1:2:A1:a1\r\n1:1:A2:a2\r\n". The slot also needs a declaration among the private slots.